In the browser build, the game's canvas keeps whatever fixed drawing-buffer size it starts with. When a page lays the canvas out to fill its container or the window, the picture is stretched, and on high-density screens it is blurry. If the page resizes the box, the game does not notice. I want a page to be able to mark its canvas (`<canvas data-fill>`) and have the buffer follow the box's size on the page, scaled by the device pixel ratio with a sensible cap. The game should be told of each new size through its usual reshape, with no empty frames shown. The engine also needs to be able to ask what ratio the buffer is drawn at.

Today the compat layer's frame loop runs `frame` each animation frame. It calls `idle`, then draws if `redisplay` is set, and nothing in the loop looks at the canvas's size on the page. `webcompat_glutMainLoop` hands off to the toolchain's `glutMainLoop` for the first reshape and frame. So the buffer keeps the size it started at, and a page that styles the canvas with CSS only scales pixels. The engine has no way to learn that the layout changed, and no way to learn the device pixel ratio.

I want this to be opt-in, so a page that sizes the canvas itself keeps today's behaviour. The marker is a `data-fill` attribute, which `followCanvasBox` checks through `canvas.dataset` together with the presence of `ResizeObserver`. A ResizeObserver on the canvas gives me its content box. I multiply that by `devicePixelRatio`, clamped to between 1 and 2, round it, and hold each side at 1 or more. I cap the ratio at 2 because beyond it a software renderer fills four times the pixels for little visible gain. The ratio can change on its own when the window moves to another screen, and the box stays the same then. For that case I watch a `matchMedia` resolution query with a `once` listener that re-measures and then re-arms itself for the new ratio.

The key decision is when to apply a new size. I could call `Browser.setCanvasSize` directly from the observer callback, but resizing the buffer clears it, and the canvas would show empty until the next draw. So the callback only records the wanted size in `box` through an exported `webcompat_canvasBox`. It also starts the loop if it is not running, since a stopped loop would otherwise never pick up the size. At the top of `frame`, `resizeToBox` consumes the pending size. It skips the work if the size already matches `GLUT_WINDOW_WIDTH`/`HEIGHT`; otherwise it sets the canvas size, calls `reshape`, and forces `redisplay`, so the resize, the reshape and the draw all happen in one frame. The pending fields are cleared before the comparison, so a duplicate report costs nothing.

Startup needs care too. The first reshape and first frame should already be at the page's size, not at the old default. `webcompat_glutMainLoop` therefore calls `followCanvasBox`, which measures at once with `getBoundingClientRect`. If that produced a size, the main loop applies it to the canvas before `glutMainLoop` runs and clears it from `box`, so the first frame does not reshape a second time. `drawnRatio` records the ratio of the buffer as it actually is, which is not necessarily the latest pending one.

The engine has to draw for that ratio, for example for UI scale or mouse coordinates that arrive in layout pixels. So I expose `webcompat_pixelRatio` in the header. It returns 1 when the canvas does not follow its box. The engine's platform code probably has to start calling it where it maps pointer positions or picks sizes; that still needs a look. The header's opening comment should also say it now covers the canvas as well as the frame loop.

A test should check several things. A canvas without `data-fill` keeps its size and reports a ratio of 1. A marked canvas gets its first reshape at the box size times the capped ratio. Resizing the box produces exactly one reshape and a draw in the same frame, and no reshape when the rounded size is unchanged. A ratio change alone resizes the buffer. A ratio above 2 is clamped, and a zero-sized box still yields at least a 1×1 buffer.